The test that opens and closes the drawing target without drawing also checks that a map with an unknown pixel type, or with no record, cannot be opened. Those refusal cases belong with the hostile stretch and rotation tests. This test should check only that open-then-close leaves the map unchanged, and its comment should say where the refusals are covered.

Right now PixMapGraphics.OpenAndCloseWithoutDrawingChangeNothing loops over the types and modes. For each one it opens the map with OpenPixMapGraphics, closes it with ClosePixMapGraphics, and compares the map to its saved copy with SameBlock. After the loop it does unrelated work. It builds a 4×4 patterned map and forces its type to KWPixelType(9), then expects a nullptr from the open call. It also expects a nullptr when given a null record pointer with the flag true. Finally it checks that graphics, memoryDC and bitmapInfo on the PixMapGraphics are still null. A failure in that tail would show up under a name about unchanged pixels, which is misleading, and the same refusals are meant to be owned by the hostile stretch and rotation tests.

I'll drop the tail and rewrite the comment so it points readers to the stretch and rotation tests for the types that cannot be opened. I could keep both copies, but two tests pinning one contract drift apart. Before deleting, I still need to check that those tests really cover three things: a type outside the valid range such as 9, a null record pointer, and the PixMapGraphics fields staying null after a refused open. If any of these is missing, it has to move there rather than disappear.